Each program's main() repeats its own startup: setting the application name, installing the message boxes and opening the Quenpm database. A failed open is handled differently, or not at all, from program to program. Every program should start the same way, and when the database cannot be opened it should show the database's message and exit with a failure code.

Today TQuenApplication only offers static helpers such as showException, which shows an error box through messages(). The startup sequence itself lives separately in each program's main(). I want one member that does the whole start: it sets QApplication's application name, installs the message boxes, and opens the database inside a try. If Database::open throws DbError, it shows e.message() with showError and returns false. The order matters here. The message boxes have to be installed before the open, so that a failure actually reaches the user as a box.

In the header I pair this with a runProgram template. The template builds the application, returns 1 when the start fails, then makes the Program object, shows its form and runs exec(). Each main() can then shrink to one call, and those mains still need to be switched over. A test should check that the name is set, that a DbError comes back as false with the message shown, and that the success path returns true.